The seal settings panel has no way to turn on the ink look, where the seal lies over the page like pressed ink and black text beneath it stays readable. Users want a "油墨效果" checkbox in the seal settings. It should save the choice and redraw the preview like the sliders do.

The seal section today is the seal button and label plus five slider rows: size, rotation, opacity, X offset and Y offset. Each slider writes its field through `settings_.write`, calls `on_changed_`, and is refreshed from `show_settings`. `StampSettings` probably already carries an `ink_blend` field, or it has to gain one elsewhere together with the drawing code that uses it. Either way, nothing in this panel exposes it. A slider row is the wrong shape for an on/off choice, so I am adding a plain `QCheckBox` under the rows as a public member, `ink_check`, the same way the value labels are exposed. The header only needs a forward declaration.

I am wiring `clicked` rather than `toggled`. That way, when `show_settings` calls `setChecked` from the stored settings, the settings are not written back and `on_changed_` does not fire a second time. The box carries a tooltip and an object name. The test should check three things: the box starts unchecked, a mouse click sets `ink_blend`, and an outside change that clears `ink_blend` unchecks the box.